The progress dialog only handles its queued messages when draw() is called. If the caller hides or destroys the dialog between draws, anything already queued for it goes unanswered. That includes clicks, keystrokes, and requests from other processes such as a window probe reading control text. Those questions either sit until the window is gone, or they hit a window that has vanished. The dialog should deal with whatever is pending for it before it hides or is torn down, so that outside readers get a real answer, not a missing window or empty text.

Right now only `ProgressView::draw()` pumps the dialog's queue. It peeks with the dialog handle as the filter, so it takes only the dialog's own posted messages and leaves the caller's other windows alone. Each message goes through `IsDialogMessageW`, with translate/dispatch as the fallback. After that, draw() forces a redraw when the view is visible. `hide()` just calls `ShowWindow(SW_HIDE)`, and `destroy()` just calls `DestroyWindow`. Neither looks at the queue. Any peek also services cross-thread and cross-process sent messages. So a `WM_GETTEXT` that an outside probe sent with a timeout gets answered only if draw() runs again before the window goes. After a hide followed by a destroy, it never does.

I'll move the pump loop into a const helper on `Native` that returns early when there is no dialog. draw(), hide() and destroy() will all call it. In destroy() it has to run before `DestroyWindow`, while the handle is still valid. In hide() I'll run it before the window is hidden. draw() keeps its old behaviour: it pumps first, then redraws only if the dialog exists and `visible_` is set. I considered putting the pump in the destructor or adding a separate flush call. I prefer hooking the transitions themselves, because callers already go through hide() and destroy(). Without a dialog procedure, OK and the close box still do nothing, the same as before.

On the probe side, `TextOf` currently checks `IsWindow` before `InternalGetWindowText`. A window that disappears during that read comes back as empty text. I'll move the check to after the read, so a handle that goes before or during the read yields nullopt. That way "no answer" is never confused with "empty caption". A test should destroy the dialog while a `WM_GETTEXT` from another thread is pending and check that the sender gets the text. It should also check that a handle destroyed around the read gives nullopt, not "".